When a stroke is thinner than its feather, the tessellator still emits four vertices per point. The two inner ones coincide on the path, so every segment carries a band with no area, which wastes vertices and triangles. Thin strokes should carry no zero-area triangles. Callers that tessellate every frame should also be able to reuse a mesh's storage rather than allocate a new one each time.

Today tessellate_stroke builds a fresh StrokeMesh on every call. It always places four vertices across each point, at offsets outer_half, core_half, -core_half and -outer_half, and emits three bands of two triangles per segment. When the width is below the feather, core_half is 0, so the middle band collapses onto the path and one triangle in three is wasted. In that case I want three vertices per point: outer, the path, outer. Only the two outer vertices get colour 0. There are then two bands per segment, and the index count drops from 18 to 12 per segment. The vertex stride in the index loop and the "next brighter" comparison on vertex a+1 both have to follow the count across. I am keeping a single code path with an offsets table rather than writing a separate thin-stroke loop.

I am also adding an overload that takes the mesh by reference, clears it, and reuses its capacity. The existing returning version can probably wrap this overload. The header comment needs to describe the three-vertex layout. The tests should pin down the counts of 9 vertices and 24 indices for the thin corner, the colours and positions of the outer vertices, and that every triangle has non-zero area. They should also check that a closed triangle gives 3×12 indices. A very long stroke, with and without a core, should still draw every triangle once it is split across 16-bit index commands.